The track tests still treat frames, thumbnails, selection sizes, loading into RAM, aperture modes and export as calls that other layers cannot answer. They only check that these calls fail cleanly. Those layers now do the work, so the tests no longer describe what a track does. They would not catch a wrong frame, a wrong size or dimensions that come back damaged. I want tests that pin down what these track calls actually return. Argument and no-track failures should still be checked. Export to a real file should be checked when the external movie tools are installed.

Today one test, CallsOfOtherLayersFailCleanly, builds a TwoTrackMovie and expects almost everything to fail. frameAtTime at time 0 returns null with a nonzero error, and thumbnail returns null. sizeOfSelection gives 0 with an error. getApertureDimensions gives null with kKelvoNothingToWorkOn. The only real successes it checks are isDRMAuthorized and the argument errors. That made sense while playback, properties and file export were missing. Now those calls are expected to work, so the test should change from "fails cleanly" to "answers correctly". Otherwise it starts failing, or it keeps pinning behaviour we no longer want.

I'll split it into three tests, one per area, so a failure points at one layer. For frames I need real picture data. TwoTrackMovie has no sample bytes to speak of, so I build a movie with addTrack and two samples of kWidth*kHeight*4 bytes, durations 10 and 10. The paramErr case for time -1 stays, with the out pointer reset to null. At time 5 I expect a kWidth by kHeight buffer. The fixture probably marks each sample's bytes so a test can tell them apart, and I check the byte that belongs to the first sample. Then comes the subtle point. I insert an empty segment of 10 at the start and set the movie time to 12. frame() should show the second sample, which means it reads the frame at the movie's time without taking off the track's offset. I'll state that in a comment so nobody "fixes" it later. The thumbnail should be 100 by 100. Every returned buffer goes into a unique_ptr so the test doesn't leak.

For sizes, a null selection covers the whole track, which is two frames' worth of bytes. The range starting at 20 with length 10 covers one frame. qtLoadInRAM should succeed for that range and for null. It should still give paramErr for an empty range, and kKelvoNoTrack on a default-constructed track. isDRMAuthorized(false) stays true.

Aperture modes get their own test on the video track of TwoTrackMovie. At first hasApertureModes is false. After generateApertureModes it is true, and the encoded dimensions equal kWidth and kHeight as Long2Fix values. The risk I want to pin down is in setApertureDimensions: the values must reach the track as whole FixedPoint values, not truncated or with x and y swapped. So I set the clean dimensions one way and the production dimensions another, then read each back with QTGetTrackProperty. For clean, production and encoded I check that the size used is sizeof(FixedPoint) and that x and y match. Encoded must stay unchanged. A second getApertureDimensions should reflect the new clean width. After removeApertureModes the flag goes false. A null argument is still paramErr. A sound track has no aperture, so both get and set answer kKelvoNothingToWorkOn.

For export, a memory data reference still gives kKelvoMediaMissing, and I keep that check first. A real export needs ffmpeg and ffprobe to read the result. I'll add a haveMoviePeers helper to the fixtures header and skip the rest when they're absent, rather than failing on machines without them. I export the video track to a file in a scratch directory. ffprobe should then report exactly one stream, of type video. That shows the export carries only this track and not the movie's sound.

The new includes cover the descriptor types, file specs, playback and property calls the tests use. The fixture header needs TestFiles.h for the scratch directory and run helpers. Sibling test files for movies and media are moving the same way, from checking failures to checking real results.